A filter number too large for a double, such as a 400-digit literal, is silently read as 0. A comparison against it then quietly gives the wrong answer. Such a number should be refused with a conversion error naming the token. A fraction too small to tell from zero should still count as 0.

NumberValue copies the token, swaps the locale's DecimalSeparator for '.', and calls std::from_chars without checking its result. When the value is out of range, from_chars leaves the output untouched, so value stays at its initial 0. An overflowing literal therefore becomes 0 with no complaint. A tiny fraction like 0.000…1 reaches that same out-of-range result, and there 0 is the right answer. Treating every result_out_of_range as an error would wrongly reject those fractions.

A number token has no exponent, so I can tell the two cases apart from the buffer itself. If the first non-'0' character comes before the '.' (or there is no '.'), the whole part is nonzero and the number overflows. In that case I throw EConvertError with "'%s' is not a valid floating point value", quoting the original text with its own separator. Otherwise the number underflows and I return 0. Tests should cover a huge whole number, a huge number with a fraction, the exact message for 1 followed by 309 zeros, a 301-digit number that still parses, and a tiny fraction that compares as 0.